Every screen that makes a server request repeats the same steps: start the job, show the please-wait box with its Cancel if the job is not already done, and on completion collect the result and close the box. The challenge list client window's reload is one of them. This should be written once, so the screens behave alike and none forgets the box.

Today GUI_ChallengeListClientWindow::Reload starts the download with OnlineJob::Start. If the job is not yet done, it opens GUI_PleaseWait::OpenFor by hand and then polls. The challenge details, history, new entry, post-mortem, message and delete paths copy the same three lines. Some of their Poll methods also read IsCancelled before calling Collect, then call Close. That copying is how a screen ends up with a stuck box or a missing Cancel. I'm putting a start helper and a finish helper on GUI_PleaseWait rather than OnlineJob, because the box belongs to the GUI layer and OnlineJob shouldn't know about dialogs.

In this file only the start side changes. StartJob keeps the rule of opening the box only when the job isn't already done, so a job that finishes at once never flashes the box. I still need to check this window's Poll and decide whether it should move to FinishJob too. A test should cover an immediately finished job (no box shown) and a running job (box shown, then closed once the job is collected).